The probe tool's scan, sheet and accuracy commands read a picture file and decode it fully before checking it. A small file can claim a picture of gigabytes in its header, and the tool will try to decode it. These commands should refuse such a picture from its header, before decoding anything. They should exit with status 1 and print exactly one line on stderr that names the file and says it has more pixels than allowed. This keeps a bad or hostile input from costing huge memory and time.

Today Scan, Sheet and Accuracy each call cv::imread on args[0] with IMREAD_COLOR. They fail with "cannot read a picture from" plus the path only after imread returns an empty Mat. Nothing looks at the claimed dimensions first, so a tiny PNG that declares 40000x40000 gets handed to the decoder, which may allocate for the full size. The cause is that the only check sits after decoding instead of before it.

Rather than repeat a header check three times, I'm putting the read behind a shared helper in markers/picture_file.h. ReadPictureFile(path, picture, error) returns an EPictureRead result and fills a one-line error message, and every command treats anything other than kRead as failure and passes the message to Fail. I could set OpenCV's global pixel limit instead, but that does not give a clear per-file message naming the path. Keeping the check in markers also lets other readers of pictures reuse it later. How the helper reads the header and where the limit sits still needs care in that file. The message has to contain the path and the phrase "pixels, more than allowed". The unreadable-file case should keep a message naming the path, as today. I'm also putting the include list back in sorted order while I'm there.

Edge cases: a picture can exceed the limit by one side while its area is modest, for example 20000x100, so the test should cover that shape as well as a square one. Accuracy validates its own options first, so the test must pass valid --media, --board and --square-mm values to reach the read. The test should pin exit code 1, exactly one newline in stderr, the path in the message, and the limit phrase, for all three commands.